The parameter range checks get two stereographic methods wrong. Oblique stereographic (9809) refuses a latitude of natural origin at a pole, but its formulas give no singularity there. Polar stereographic variant A (9810) accepts any latitude of origin, yet its formulas hold only when the origin is a pole. The checks should accept the first case and refuse the second. When a value is refused, the message should say that the value must be -90 or 90 in the parameter's unit.

Today CheckParameterRange walks a table of PoleRules keyed by method and parameter. Each rule refuses a value whose magnitude is within LimitTolerance of HalfPi, and for AtPoleOrEquator it also refuses a value near zero. The 9809 entry for 8801 is there because of the (1 + sin)/(1 − sin) term. That term only blows up for a derived conformal-sphere latitude, and a pole origin is a legitimate polar-aspect case, so I drop the entry. Polar stereographic A is the opposite problem. Every fault kind the pole rules use means "refuse at the limit", but this method needs "refuse anywhere except the limit". I add an OffPole fault kind and give it its own branch in the loop: it returns when size < HalfPi − LimitTolerance. I keep it separate rather than flipping a condition inside the existing test, so the equator clause for AtPoleOrEquator stays unaffected. The same 1e-12 tolerance applies, which means a dataset's 90 degrees, slightly off pi/2, still counts as a pole.

ParameterRangeText also needs an OffPole message, "at a pole, -90 or 90 degree", built from the existing limit and unit name. The header comments for the enum and the text function need updating too. Any callers that switch over ParameterRangeFault probably need a look. Tests should check several things for 9810 with 8801: ±90 degrees and the rounded degree factor are accepted, and 89.9 degrees or 0 is refused with the new text, also in grad. For 9809, a pole origin should now pass.